The command tests for the solver hold each other back. The helper that runs it takes five parameters, and most callers pass empty strings only to reach the input or output slot. Several checks are loose: refused boards only need to contain one of two phrasings, and failed writes only need to contain a fragment. As a result the real messages users see can drift unnoticed. I want a simpler way to run the command with an odd standard input or output, and tests that pin the exact output and exit status for bad sizes and for read, write and memory failures.

Today `RunSolve` takes the text, the arguments, a `before` prefix, and then `input` and `output` strings. Empty input and output fall back to redirections from and to temp files named after the pid. To point standard input at a directory, the folder test calls `RunSolve("", "", "", "</")`. The /dev/full case has to pad three empty strings to reach the output slot. The pipe case cannot use the helper at all. It builds its own pid-named file, writes 20000 copies of a 3 x 3 board, and runs the command through `popen`.

I can drop the two trailing parameters by relying on the shell. A later redirection of the same descriptor overrides an earlier one. If the command line always ends with the default `<base.in >base.out 2>base.err` followed by `arguments`, then passing `"</"` or `">/dev/full"` as the arguments replaces the matching default. Plain options still work wherever they appear. The comment has to explain this, because it is not obvious why the arguments come last. Since `before` is a `std::string`, concatenating `MOZIK_SOLVE_PATH` onto it needs no extra wrapping.

With that in place, I tighten the expectations to the exact text. The white-space test compares the whole output to "1 8", then "error: board size 8 is not between 1 and 7, the sizes solved", then "error: more numbers than a 3 x 3 board has (9 after the size); the sizes solved are 1 to 7". It also keeps status 1. I drop the line splitter and the either-phrasing check. The folder case expects "error: cannot read standard input: Is a directory". The two write failures expect the full stderr line, "mozik-solve: cannot write the answers:", followed by "No space left on device" or "Broken pipe".

For /dev/full I feed the same 20000 boards rather than one. A single short answer may sit in a buffer until exit, so I would rather have enough output that the failure cannot depend on when the flush happens. The pipe case reuses that text, written to a file under `TempDir()`, and keeps `pclose` closing the reading end first. I still need to decide whether to keep the `ASSERT_NE` on the `popen` result. I also need to decide whether to keep removing the input and .err files afterwards. The simpler fixed name should not be allowed to leave them behind or let runs collide.

The memory case moves into the same test, guarded by `#if !defined(__SANITIZE_ADDRESS__)` instead of a `GTEST_SKIP`. One consequence is that under the sanitizer the case is silently absent rather than reported as skipped. After the 4 x 4 board that fails under `ulimit -v 45000`, the follow-up board becomes "1 0" with answer "0" instead of a 3 x 3 board. A 1 x 1 board probably needs no tables at all. That shows the command carries on after the memory error without also depending on the 3 x 3 tables fitting under the limit. The expected output is the memory error line and then "0", with status 1. The test is renamed to cover memory as well.

What the tests should pin down is that the full user-visible text and the exit status stay stable. For the failure cases, that includes the system's reason after the colon. Because the exact strings now matter, I should check that the solver's own messages match them word for word. This matters most where the reason text comes from the system rather than from the program.